The experiment engine's header leaks its insides. The main window reaches into the engine's state directly: it writes the motor decision atomic itself during playback, holds its own playback object, and can take the engine's buffer and decision locks. Anything that includes the engine header also pulls in the state and epoch-cycle headers. The window should drive playback, and read the engine's values, only through the engine's own methods. It should hold none of the engine's locks. Playback should still send the recorded scores to the deprivation unit tick by tick, starting with the motor off.

Today ExperimentEngine keeps an EngineState by value and defines its accessors inline in the header: IsRecording, GetMotorMode, GetWakeOffDelay, GetMotorDecision, GetMotorState and GetReverseCountdown. Because of that, the header must include EngineState.h. It also includes EpochCycle.h, because EngineOptions::clock is typed as EpochCycle::Clock. The header hands out GetState, GetBufferMutex and GetDecisionMutex as well. The frame uses these. In PlayBackExperiment and PlaybackTick it stores into state.motorDecision and then calls SetMotorState. It also owns its own ExperimentPlayback for opening, ticking and closing.

The root issue is that the state is a member by value, so its full definition has to be visible. I'll hold it through a unique_ptr named stateOwner_, with a state_ reference bound to it in the constructor's init list. The existing state_ uses throughout the .cpp then stay unchanged. The ApplyDefaultRules call in the constructor body runs after both are initialised, so it is fine, but stateOwner_ must be declared before state_ in the class. The other option was a pimpl that reroutes every access, which touches far more code for no gain. The accessors move out of line into the .cpp, and the .cpp now includes EngineState.h and EpochCycle.h. The header forward-declares EngineState, EpochCycle and ScoreRuleSet. EngineOptions::clock becomes a std::function returning cpHighTime, so it no longer depends on EpochCycle.

Playback moves into the engine as playback_. OpenPlayback and ClosePlayback forward to it. SetPlaybackDecision stores the decision and then sets the motor state, which keeps the old order. PlaybackTick runs the point and clear callbacks through playback_.Tick and then applies step.motorOn. The frame keeps a GetPlayback helper that returns the engine's read-only playback. The exposed mutex getters give way to narrower calls: GetRuleSet stays for the rules, which have their own lock. ForgetMatchedRule resets matchedRule under decisionMutex, presumably for the one caller that took that lock itself. There is also a new GetTtlPulseSettings struct, and GetEpochCount, which returns nullopt when cycle_ is null. Reading cycle_ once into a local avoids racing a cycle that ends between the null check and the count.

For the rest of the project, every GetState, GetBufferMutex and GetDecisionMutex caller needs to be moved over, and I still need to check that none remain. The frame's playback_ member goes away. Tests that poke at the insides will include an EngineInside.h, probably to reach the state via the epoch cycle.

The test should open a written experiment file, attach a fake deprivation unit, and call SetPlaybackDecision(false), expecting a single 0 in the motor log. It should then tick several times and check that step.motorOn, GetMotorDecision and the logged motor values follow the recorded scores: sleep on record 0, wake after. Finally ClosePlayback should leave GetPlayback().IsOpen() false.